Switching between pages in the main window's stacked page area gets slower as more pages are added, because every page, visible or not, takes part in the redraw work each switch triggers. Page switching should stay fast however many pages have been registered.

Right now addPage just inserts a widget into m_form.pages if it is not already there, and setCurrentPage calls setCurrentWidget directly. Pages out of sight keep their updates enabled. When the stack switches pages it turns its own updates off and back on, and that probably walks every descendant widget that still has updates on. So the cost of each switch grows with the total widget count across all pages, not just the two involved. I'll keep hidden pages' updates disabled so that walk skips their subtrees.

In addPage, a newly added page that is not the current widget gets updates turned off. The first page added becomes current, so it keeps them on. In setCurrentPage I'll remember the previous current widget and turn updates on for the new page before switching, so it paints correctly. Then I'll turn them off on the previous page, but only if it exists and differs from the new page, which covers re-selecting the same page. A test should check that after a switch only the current page has updates enabled, and that the shown page repaints normally.